A key held when the window loses focus, then released while the focus is away and pressed again once it returns, is taken as the same key still held rather than as a new press. The game misses that press. A key let go while away should count as let go at that point, so pressing it after the focus comes back registers as a fresh press.

Today `let_go_of_released` runs only after a poll with the focus back. It asks `down`, the keyboard's own state, about each carried key and gives the released ones a key-up at the end of `keys`. Meanwhile `note_key_event` treats the first down of a carried key after focus returns as that key held on. So if the user lets go while away and presses again before the first poll with focus back, the key reads as down at that poll. It is never released, and the new down is swallowed as a continued hold. The window sees no key-up of its own while unfocused, so the only place to learn of the release is the keyboard state.

My fix is to call `let_go_of_released` after every poll, focused or not. A release during the absence then produces its key-up as soon as a poll notices it, and the carried key is dropped. A press after focus returns is then new. Polls are discrete, so a release and re-press both inside a single poll gap while away would still be missed.

I will update the header comment and the poll loop. I also need to confirm that `down` still gives usable answers while the window is unfocused. A test should check two things. First, a key released while away gets one key-up at that poll, and pressing it after focus returns is a new press. Second, a key held throughout the focus change stays a single press.